The wave recorder's writer handles disk trouble badly. If the target file already exists, it is silently truncated and overwritten. When the disk fills up or a sync fails, the message often names the temporary file being written, not the recording the user asked for. The reason it gives can be vague or "Unknown error", and a failed sync or close may go unreported. A failed start can also leave a stray file behind. The writer should never touch an existing file. Every failure should name the destination and give the system's real reason. A failed start should leave nothing behind. The failure tests should run everywhere, not only where /dev/full exists.

Today WaveFileWriter keeps a QFile. open() uses WriteOnly|Truncate, so an existing file at that path is emptied and reused. Each append() writes through QFile's buffer and then calls flush(). updateHeader() seeks to 0, rewrites the header, seeks back to pos(), and calls fdatasync without checking its result. close() calls fsync, and if nothing else has been recorded it falls back to a generic "Could not finish". The reason text comes from QFile::errorString(), which says little after a failed flush and never gives a numeric code. Messages use m_file.fileName(), which is the temporary name whenever the caller records into a scratch file. The only test writes to /dev/full and is skipped where that device is missing, so sync and close failures are never exercised.

I want the writer on the same file layer the atomic saving code uses (fileLayer() from base/AtomicFile.h). Then a test can inject a failure at a chosen step (create, write, sync, close) with a chosen errno. CaptureWriter is moving to that layer too. Creation goes through createNew, so a file that is already there is refused. That matches the rule that a recording never writes into or through an existing file. I turn buffering off with setvbuf(_IONBF). That way a refused write fails on the spot with its errno, and no data is left waiting for a later flush, where the loss would slip out of m_dataBytes. Keeping QFile with an extra open flag would not give me injectable failures or a reliable errno.

fail() takes the errno and records only the first failure. It keeps m_errno, using EIO when errno was 0, and builds a message from the shown name and SaveResult::reasonOf(). After a failed write, the follow-on failures, such as a header that cannot be rewritten either, would only hide the real cause. The size-limit case in append() gets EFBIG through the same first-wins rule. open() takes a shownAs name so messages speak of the destination even though the bytes go to a temporary path. If the initial header write fails, I close the file and remove it, so a failed start leaves the folder as it was.

For a short write in append(), I add what actually reached the disk and round down to a whole nBlockAlign frame. Then I clear the stream error, ftruncate to 44 plus the data bytes, and rewrite the header only if the truncate succeeded. updateHeader() now computes the end offset as 44 + m_dataBytes instead of reading pos(). The header write, the seek back, and the sync each report their own failure, and a failed sync is no longer ignored. close() pads an odd data length with one byte and updates the header. It reports a failing close (ENOSPC or EIO can surface there) and returns false if any error was ever recorded, even one from an earlier append.

Along with this, the header swaps QFile for cstdio and documents the no-overwrite rule and the shownAs parameter. It also exposes the errno through error(). Callers that relied on open() replacing a file will need a look, probably in the capture code that picks the temporary path.

Tests should run data rows for create failing with ENOSPC and with EACCES, write failing with ENOSPC, sync with EIO, and close with ENOSPC. Each row should check whether open succeeds, that error() equals the injected errno, and that the message contains the shown name followed by ": " and the reason, never "Unknown error". Rows where open fails should leave an empty directory. A separate test should confirm that an existing file keeps its exact contents and that open refuses it.